The test sources are formatted unevenly. Include blocks list TestFolder and ToolProcess out of alphabetical order, long calls wrap by hand in different ways, and access specifiers sit at column zero. The wanted outcome is for the test files to match what the project's formatter produces. Reviews should then show only real changes, not layout noise.

In this hostile-files test, the include block lists "tests/support/ToolProcess.h" before "tests/support/TestFolder.h". That breaks the sorted order the rest of the block follows. The RunTool call for "price" with "--explain" is also wrapped by hand, with the argument list split across lines and the continuations aligned under the opening parenthesis. A formatter with include sorting and a column limit would put TestFolder first. It would also break after "RunTool(" so the whole brace list fits on one continuation line, with folder.path() twice on the next line. I will apply exactly that here, and the same way in the sibling test files that share the pattern. Those include the full-disk, lost-server, interrupted-load and special-table tests, where the issues also include chained Put calls, protected indentation and comment alignment.

This is layout only. The test names, expectations, status 30 message text and arguments all stay the same. Include reordering matters only if a header depends on another being included first. TestFolder.h and ToolProcess.h are probably self-contained, but I'll confirm by building. Success means the build and test results do not change.